When finds come in quickly, one every few milliseconds, the scan history slows the scan down. Each find waits for the history's database thread before the next thumbnail can be made. The short quiet period that ends a write batch also passes between finds, so the disk flush is paid roughly once per find. We want a stream of finds to cost little per find. Recording should not hold up the scan. Commits should happen only a few times a second, while a lone find after a quiet spell is still committed promptly. A failed write must still surface rather than vanish.

Today `mfSaveFragmentFileInfo` does all its work inside `mfCall`. The caller blocks until the database thread has done several things: opened the batch, set a savepoint, inserted the `ResultInfo` row, saved the facts through `CResultFactsTable::mfSave`, inserted one `ResultFragmentInfo` row per thumbnail, and released the savepoint. Commits come from the idle job, which runs once the thread has had `s_idleCommit` (20 ms) of quiet. That grouping works for bursts. For finds arriving every few milliseconds it does two bad things. The recorder sits idle during every round trip. And whenever a gap passes 20 ms, the thread commits and pays a flush for what may be a single find.

I deal with the two problems separately. The first is the waiting. I move the body of the save into a private `mfDoSaveFragment` that runs on the database thread and keeps the savepoint logic exactly as it is. A failure still rolls back to `find`, releases it, and tries to commit what the batch already holds. The blocking `mfSaveFragmentFileInfo` becomes a thin `mfCall` around it, so callers that need an answer still get one. A new `mfQueueFragmentFileInfo` posts the same work with `mfPost` and returns at once. It takes ownership of the record and deletes the thumb list and the record on the database thread.

The second problem is the flush rate. I could raise `s_idleCommit`, but then a lone find would also wait longer before it reaches disk. Instead I pass a minimum spacing, `s_idleCommitSpacing` of 100 ms, as a new argument to `mfSetIdleJob`. The quiet threshold stays at 20 ms, but commits come at most that often. This depends on the job thread class accepting and honouring that third argument. The recorder's own idle job uses the same three-argument form. I still need to check that the spacing lets the first commit after a quiet spell run without delay, since the promptness of a lone find depends on it.

Posting has consequences the synchronous call never had. The record's `pPath` points into memory owned by the task, and that task may be gone before the database thread runs the job. So I copy the path into a `QByteArray` captured by the lambda and repoint `pPath` at the copy inside a mutable lambda. There is also no caller left to receive the error. I store the failure in `m_strLostWrites`, but only if it is empty, so the first cause survives later failures it probably set off. The header promises that the next commit or waiting write reports it and keeps nothing written after the failed find. I have to confirm that the commit and the waiting calls read and act on `m_strLostWrites` that way. A null fragment is simply ignored.

On the caller side, `mfRecordFragment` switches to the queued call and no longer gets an immediate failure back. The history failure path therefore has to be reached from the commit side instead. That code, in `mfAnnounceStored`, needs a look so a lost write is still reported and nothing unstored gets announced.

Tests should cover several things. A queued find should be readable after the next commit, with its facts and thumbnail rows. The record's path buffer should be freeable right after queuing. A forced failure in one queued find should surface at the next waiting write, carrying the first error, and nothing after it should be kept. With finds arriving faster than the spacing, commits should happen no more often than once per 100 ms. A single isolated find should still be committed soon after the 20 ms quiet. The dense bench image is where the per-find cost should show.